Movie pictures show washed-out grey. A picture whose luma is 200 appears on screen as 200 in every channel, but video luma is limited-range, so it should show near 214, which is (200 − 16) × 1.164. Movies should convert to colour the way video is meant to be shown, so they look right next to other content.

Today a flat movie picture of luma v lands on screen as (v, v, v). The frame-surface tests in the movie sprite suite say so outright: their Grey helper returns {v, v, v}. That treats luma as full-range RGB and ignores the 16 offset and the 1.164 scale of limited-range video. The fix I have in mind keeps frame surfaces as raw luma, blue and red difference bytes and lets the sprite engine's movie shader turn them into colour. So a flat picture of luma v becomes (v, 128, 128) on the surface, and those tests' Grey changes to match. Doing the conversion in the shader rather than on the CPU probably saves a pass per frame and puts the colour maths in one place.

This end-to-end test draws a 48 × 32 movie and samples screen pixels inside the light picture, which has luma 200. Those samples should now read about 214 per channel, still within ±3. I also update the comment to show the arithmetic. The checks on pixels just outside the picture, and the dark frame, need a look to confirm they are unaffected.